The monitor window's sampling cycle does nothing today. The timer fires, but no temperature is read, the panel caption never changes, the configured limit is never checked, and the tray icon never reflects state. The cycle should be wired up. Each tick should read the LM75 over SMBus and show the reading in Celsius and Fahrenheit, or "N/A" when there is no host or the read fails. It should flag an over-limit reading with " [Err]", run the error actions when the limit is reached, and keep the tray icon in step with visibility and error state.

The timer handler, UpdateTemp, GetTempText, CheckTempLimit and UpdateTrayIcon all have empty placeholder bodies. GetTempText returns an empty string and CheckTempLimit always returns false. The application therefore runs but never reports anything. I need to fill these in using the SMBus reader and the temperature-word conversion helpers. The tick only calls UpdateTemp. UpdateTemp asks GetTempText for the text and only then sets Panel1's caption, so the limit check and any error actions run before the caption changes. The caption converts from Latin-1 with an explicit length.

GetTempText returns "N/A" early when SMBusBase equals SMBUS_NO_HOST, or when ReadSMBusWord returns SMBUS_READ_FAILED. The address byte is 0x91 plus twice BusAddress. I compute it in unsigned 32-bit and then truncate to a BYTE. That way any stored BusAddress wraps instead of overflowing a signed int, and only the low eight bits matter. Celsius comes from CelsiusOf with TempAdjust, and Fahrenheit is derived from that. Both are formatted fixed with one decimal.

For the limit, I compare CTempLimit as a float against the reading. I write the test as "not limit greater than reading", so a reading exactly at the limit counts as over. CheckTempLimit records TempError and runs DoErrorActions when over. It updates the tray icon afterwards, because the actions may show the window and the icon choice depends on Visible(). UpdateTrayIcon picks the open or closed variant with the error flag.

The helper functions this depends on still need a check that they exist and have these signatures. Tests should pin down:
- the "N/A" paths;
- the address byte for a few BusAddress values, including large ones;
- a reading equal to the limit setting TempError and appending " [Err]";
- the exact formatted text, including the "C / " separator;
- the tray icon reflecting visibility after the error actions have run.